In the command-line tests, the helper that launches the shop program and captures its exit code, standard output and standard error hands back a small struct called `Run`. That name is misleading here. These tests also talk about runs of the program itself: a run that was killed, a running copy, the `florvane.running` marker. Because the file brings in `using namespace fv`, an unqualified `Run` can also collide with names from the project. The captured result should get a name that clearly means "what one invocation produced", so the tests read unambiguously and keep compiling as the project grows.

Right now the test file defines a struct `Run` inside an anonymous namespace. It holds `code`, initialised to -1, plus `out` and `err` as QStrings. The helper `florvane(args, input)` starts the program through QProcess with `QT_QPA_PLATFORM` set to offscreen and returns a `Run`. The `shop(home)` wrapper, which just passes `--home`, returns one too. Every test then declares a local `Run r`, sometimes const, and checks its fields.

The trouble is mostly the name. A "run" in these tests already means an execution of the shop program. `AfterAnUncleanStopADamagedDatabaseIsRefused` writes `florvane.running` with the comment "left by a run that was killed". `AHomeThatCannotBeWrittenIsNamedNotTakenForARunningCopy` is about a running copy. A struct called `Run` that holds only the captured exit code and output blurs that. There is also a practical concern. The file has `using namespace fv;` at the top, so if anything in `fv` is named `Run`, or later gets that name, every unqualified `Run` in this file becomes ambiguous between the anonymous-namespace type and the `fv` one. I still need to check whether other files introduce such a name. Either way, renaming here removes the risk without touching the library.

I am choosing `Outcome`, because the struct describes what an invocation produced: exit status plus both streams. I also considered qualifying the uses, for example `::Run`, or dropping the `using namespace fv` directive. Qualification keeps the confusing word and only hides the clash. Removing the directive would force `fv::` onto `SingleInstance`, `writeServerSettings` and whatever else the file uses from the project, which is a much wider edit for no gain in clarity. I am also keeping the helper's name `florvane` and the variable name `r`. They are short, local, and not what causes the confusion.

This is a pure rename. The struct keeps its members, their default of -1 for `code`, and its place in the anonymous namespace. Both helpers keep their signatures apart from the return type, and the default empty `input` on `florvane` stays. Each test's checks stay as they are. I need to update every spot that names the type: the struct itself, the two helper return types, and each local declaration. Those are in `FirstStartMakesTheHomeFoldersAndEndsCleanly`, the unwritable-home loop, `StatusChangesNothing`, the `--set-server` cases, the unreachable-server test, both uses in `DamagedFilesAreRefusedNamedAndKept`, the held-lock test and the unclean-stop test. Some are `const` and some are not, and I will keep whichever each one already has.

One edge case is a leftover `Run` that I miss. If `fv` has no such name, that would fail to compile as an unknown type, so the compiler catches it. If `fv` does have one, a missed spot might silently pick the wrong type or report an ambiguity. So I will search the file for the bare word to be sure none remain, apart from the comments and test names where "run" means the program running.

No new test is needed, since behaviour does not change. The existing suite is the check: it has to build and pass unchanged. That confirms each test still sees the same exit codes, standard output and standard error messages, such as the lock message naming the host, the `--use-local` hint, and secrets never appearing in error output.